The test kit's temporary folder cannot be built or trusted on Windows. It creates the folder with mkdtemp, which Windows does not have. It cleans up through the toolkit's recursive removal, which on Windows can leave trees behind when a path inside runs past the classic 260-character limit. The tests should create and remove their scratch folders reliably on Windows as well as on Unix.

Today TempFolder builds a pattern ending in XXXXXX under wxFileName::GetTempDir() and hands it to mkdtemp. That is POSIX only, so the test kit does not compile on Windows. The destructor calls wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. As I understand it, on Windows that goes through the shell, and the shell treats a path longer than 260 characters as some other path. Tests that build deep block trees would then leak folders or delete the wrong thing. Since the sibling tests are being ported to Windows at the same time, this helper has to work there first.

To create the folder, I'd rather not rebuild mkdtemp's semantics with a check followed by a create, because another process could take the name in between. Instead I generate a random eight-hex-digit name with mt19937 seeded from random_device. I then rely on wxFileName::Mkdir with mode 0700 failing when the name already exists. I retry up to 100 times and throw the same runtime_error if every attempt fails. For removal I use std::filesystem::remove_all with an error_code, so a destructor never throws. The path goes through FsPath from FileSystemTesting.h, so the conversion from wxString to a filesystem path, including non-ASCII names, stays in one shared place. A test should show that a folder nested deeper than 260 characters disappears after the destructor runs, and that two TempFolders get distinct, existing paths.